Metadata values that cannot be stored are currently turned into null without any error. This covers tuples, sets, bytes, dates, other objects, and strings holding a lone surrogate. A caller who passes a tuple in a metadata dict finds null in its place later and gets no warning. The batch insert has a similar problem: if `metadatas` or `documents` is passed as a tuple, a string or some other non-list, the per-row values are dropped. These cases should raise clear errors that name where the bad value sits, such as "value at 'a.b[2]' has type 'tuple'". Tuples should be accepted as row lists.

Today `convert` ends with `return nullptr` for any object it does not recognise. A str that PyUnicode_AsUTF8AndSize cannot encode has its error cleared and also falls through to null. So `py_to_json`, `parse_pydict` and `parse_filter` all quietly replace a tuple, set, bytes or datetime with JSON null. The row parsers `parse_metadata_rows` and `parse_document_rows` only take a real list. Anything else, including a tuple, returns n empty maps or n absent documents. A mistyped argument therefore loses every row's data without a sound.

The fix is to raise instead of returning null. The hard part is that a useful message names the position, for example "a.b[2]", and that path is only known as the recursion unwinds. I plan to throw a small C++ value, `Unstorable`, that carries the Python exception type, a description, and a path. `convert_list` and `convert_dict` catch it, prepend "[i]" or ".name", and rethrow. Raising the Python error at the leaf would mean formatting a partial message and then patching it on the way up. I could also pass a path string down through every call, but that costs string work on the success path. A C++ exception costs nothing unless something fails. The top level turns it into a Python error: TypeError for a bad type and ValueError for the unencodable string. Each list item is held by an nb::object, so unwinding through it releases references correctly. The depth guard in `convert` uses an RAII `leave` object, so it also unwinds cleanly. I still need to check that `for_each_item` and its held references tolerate a C++ exception passing through the lambda.

The path format differs by entry point. From `py_to_json` on a bare value, the path starts with "." when the top is a dict, and I strip that. From `parse_pydict`, the top-level key is prefixed directly, so the path reads "a.b[2]". To do that I split out a `dict_to_map(d, is_filter)` helper that calls `convert` itself and catches at the key. Inside a filter, a bad value is the filter's fault. It should surface as ValueError with "invalid filter: ", matching how `filter_problem` errors already read. This is why `raise_unstorable` takes an in_filter flag. Float NaN and infinity still map to null, as the header documents; that is representation, not loss.

For the batch rows, I normalise with PySequence_Fast, so lists and tuples both work. I reject str, bytes and bytearray explicitly, since they are sequences but never mean one entry per row, and I reject non-sequences too. Both get a TypeError naming the argument and the type. None or absent still means empty rows. The length mismatch message keeps its "does not match ids/vectors length" wording, now built from the argument name. PySequence_Fast on a list returns the list itself, so a conversion hook can still shrink it while rows are read. `row_item` therefore checks the size on every access and raises RuntimeError instead of reading out of bounds.

The header comments for `py_to_json`, `parse_metadata_rows` and `parse_document_rows` need rewriting. They currently promise null for unknown types and "not a list: empty".

Tests should pin down several things. Nested paths should be exact: a tuple under a list under a dict gives "value at 'a.b[2]' has type 'tuple'" as a TypeError. A lone surrogate should give ValueError. A filter containing a set should give ValueError with "invalid filter: value at ...". A tuple of metadatas should insert correctly. A str for documents should raise TypeError, and a wrong-length tuple should raise ValueError. NaN should still store as null.